Every control's property-page test file checks the same two things by hand. The first is that opening the page reads its properties in exchange order and applying writes them in that order. The second is that F1 on a field opens Nivaro help at that property's context, and anywhere else at the page's own context. The DyLamp, DySwitch and meter files each rebuild the page, the recording object and the WM_HELP loop themselves. The shared per-page table already covers the dialog and the writes. It should also cover the reads and the help per field, one row per page, so these checks are written once and kept uniform.

The DyLamp page test file has its own test, ThePageReadsAndWritesThePropertiesInItsExchangeOrder. It builds a CDyLampPropPage over a RecordingObject, activates it and compares the reads against a hard-coded order: BevelWidth, BorderWidth, FrameType, LampLabel, LampType, RoundRate, Value. It then changes every field, applies, and compares the writes against the same order. A second test, HelpOutsideTheFieldsOpensThePagesContext, sends WM_HELP with ids -1 and 999. It checks for one HELP_CONTEXT request to Nivaro.hlp with data 1200 and that info.dwContextId is 1200. DySwitch and the meter pages have the same kind of tests, each written a little differently. The meter's is a WritesOf template with long id lists.

The shared page-table header already creates each page over a RecordingObject. It checks the dialog against the expected-dialogs file and that applying writes exactly the changed fields in exchange order. It already holds exchangeOrder per row, so checking reads there costs one comparison right after activation. I'll add that check there. The per-file order tests then become redundant and can go. That is better than keeping the tests and only refactoring them, because the order would otherwise be stated twice and could drift.

For help, I'll give PageCase a helpFile and a list of field/context pairs. I'm calling the pair type FieldHelp. An id of -1 or one that is no field stands for the page's own context. The table test sends WM_HELP for each entry. It expects exactly one request to that file, with HELP_CONTEXT and that context, and dwContextId set to match. That needs help/winhelp.h in the header, and probably user/message_loop.h for sending the message. DySwitch's help test had {-1, 1600} and {999, 1600} mixed into its field cases. Those pairs fit the new rows directly. For DyLamp, the row needs -1 and 999 mapped to 1200, so the outside-field coverage is kept.

I'm keeping DyLamp's F1OnAFieldOpensNivaroHelpAtItsPropertysContext test, which runs on a real control. It goes through the PageOnControl fixture, so it tests focus and F1 dispatch, not just a direct WM_HELP. The list tests and the apply-to-the-lamp tests stay too. DyLamp's file then no longer needs <algorithm> or recording_object.h, but still needs help/winhelp.h for the F1 test. DySwitch drops both includes, and the meter file drops winhelp, recording_object and ElementsAre. Each file's header comment should now say that order and help live in the Nivaro pages table, or in teskar_pages_table_test for the meter.

The table rows themselves still need checking. The Nivaro table must carry DyLamp's order above, and a DySwitch order of BevelWidth, SwitchType, Value, SwitchLabel. It also needs help contexts 1200 and 1600 for the outside-field ids, and 1602, 1604, 1604 and 1603 for the DySwitch fields. The DyLamp field contexts should be copied from what the F1 test already expects. The meter's two pages need the same entries in their own table. Afterwards every row should check reads, writes and help, so a page whose order or contexts change fails in one place.